When the app's language changes while a cloud-storage price tile is already on screen, the tile keeps its old duration text, and the saving ribbon keeps the size and position it had for the old language's wording. The new text can then be cut off or the ribbon can sit wrongly. A tile that is shown during a language switch should end up looking exactly like a tile freshly made in the new language.

Right now the price tile (PriceTile in the test, CUICloudStorageBuyProductsPriceItem in code) sets label_servicetime from GetCloudStorageServiceTimeText(m_nMonths) and places the ribbon when SetData runs. As far as I can tell, nothing recomputes either afterwards. The ribbon's text and font are probably rebuilt when the ribbon paints, so after a translator swap the saving reads in the new language. Its geometry, though, still fits the old string, and the duration label never changes at all. The fix is to handle QEvent::LanguageChange in a changeEvent override. It should only act when m_nMonths > 0, because before SetData there is nothing to redo. It resets the service-time text, and if m_pRibbon exists it calls PlaceRibbon and update(). After that it forwards to CCloudStorageBuyTile::changeEvent so the base class still does its own handling. I'd rather reuse PlaceRibbon than copy the sizing logic, so new and old tiles share one code path. The header needs the override declared.

The test builds a tile under the Chinese translator, shows it, then switches to English and processes events. It checks that the duration label text and the ribbon geometry equal those of a fresh English tile, and that the ribbon text's horizontal advance in RibbonFont fits within the ribbon's width.